The auto-exposure module has no entry of its own in the correction module table, while the other modules (offset, wiggling, FPN, lens, mask, bad pixels, luminance) now describe themselves there. Auto exposure should describe itself the same way so the table covers it too.

The AE file currently has init and AE_ApplyDynParas, which copies thresholds such as usAEOptAmpThres and usAEContrast into the module's variables. Nothing in the file gives the generic table a descriptor for it. The other modules each define a const CORR_MODULE row using the macros from common/module_row.h, so I follow that form exactly rather than special-casing AE in some central place. That way one set of fields describes every module.

AE differs in that it has no calibration, no geometry relation and no coordinate map, so those fields stay nullptr. AE_ApplyDynParas goes in as the further-parameters hook, as LEN does with its function. The dynamic switch is ucEnableAE and the variables switch is bEnableCorrect. I mark it always present and required (1), and give it no per-frame hook. Whether the central table or list picks up kModRow_AE, and how it treats the null calibration, still needs a look. A test should check that the row's name, switches and parameter hook resolve, and that init does not fail because calibration is absent.